When two parameter tree groups are built over the same cached tree, each keeps its own count of which stage results its requesters still need per source image. A release through one group can then drop an image's results that a requester of the other group still counts on. Counts made through any group over one tree should be seen by every group over it, so a release never drops what another group still needs. A group over a tree that has no data table should also not crash when looking up or cleaning up results.

Today each ParamTreeGroup holds a private map from source hash to StageTypeCounter, guarded by its own mutex. PlusSavedTypeCount, MinusSavedTypeCount and HasSavedTypeCounter touch only that map. RemoveSameSourceData looks up this group's counter under that mutex and passes it to the tree's DropSourceResults, which keeps only the results the counter still asks for. The loader caches trees by name, so two groups can share one tree. Group A's counter says nothing about what group B's requesters hold. A release through A therefore drops results that B's requesters still need, and the lock only orders requesters within one group.

The counts belong to the tree, not to the group. I give the tree one set of per-source counters with a single mutex, and have every group over it count through a pointer to that set. A group without a tree still needs somewhere to count, so it owns a private set and points at that instead. Keeping the pointer always non-null lets the counter methods become plain forwards with no branching. I considered having the loader merge counters across groups at release time, but that would mean walking all groups and finding those that share a tree under the loader's lock. It would also still leave a gap between reading the counts and dropping the results. A shared object owned by the tree closes that gap with one lock.

The ordering guarantee has to survive the move. The drop must still run while the counter lock is held, so no requester raises its count between the read and the drop. I do this with a WithCounterOf call that passes the counter, or null, to a callback under the mutex, and DropSourceResults runs inside it. The lock keeps the old position: after the loader's mutex, before each counter's own mutex and the node locks. The DroppedResults holder is still built outside that scope, so released results are freed after the lock. Minus must still erase an entry when its last count goes. Plus with an empty request must add no entry, matching the old early return.

Member order matters in the constructor. The tree is initialised first, then the owned counters, created only when there is no tree, and then the pointer, which points either into the tree or at the owned set. The header declares them in that order. In the destructor I clear the pointer before releasing the tree, so it never dangles into a tree that might be gone. The owned set goes with the group.

A tree may have no data table. GetDataUnit and RemoveSameSourceData currently call through GetTable without checking for null. In GetDataUnit, a null table now means no id is found and 0 is returned. In RemoveSameSourceData, the settle step on the table is skipped. The header's thread note needs rewording to say the counters are shared across groups over one tree. The std::mutex include gives way to the project Mutex. The tree itself must provide and own the counters through GetSourceCounters, which still needs wiring on its side.

Tests should build two groups over one tree and raise a count for an image through the first. They should then call RemoveSameSourceData through the second and check that the counted results survive. HasSavedTypeCounter should agree across both groups, and the entry should vanish after the last Minus through either. A group without a tree should still count on its own. Lookups and removals on a tree without a table should not crash.